The message client keeps every byte a server sends for an answer, with no bound, so a misbehaving server can make it use unbounded memory. An answer past a fixed size should fail as an aborted connection. Answers exactly at the limit should still work.

Today `AppendBody` appends whatever libcurl hands it and returns zero only on `bad_alloc`. A flooding server therefore grows the string until memory runs out. I will cap the body at a fixed byte count and return a short count once a chunk would pass it. I write the check as `bytes > limit - body.size()` so it cannot overflow. A declared length over the cap should fail before any body arrives, through `CURLOPT_MAXFILESIZE_LARGE`. `InternetErrorFromCurl` has to map both `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` to connection aborted. I also stop `SplitResponseWords` after three words, so a huge status line costs nothing.

The test should cover the "flood" and "bloat" faults, probably without and with a declared length, at one byte past the cap. Each should end as 12030 with the session's last logged command being QUIT. An answer exactly at the cap must still let `Stat` return 1.